The registry-key tests check string reading in two overlapping places. One test checks that a value is read as text whatever its registry type. A separate test checks that an unterminated string that exactly fills the buffer comes back terminated, and that a short string keeps nothing of a longer one read before it. That second test switches to a fresh key object partway through, so it never shows that these guarantees hold across many reads of mixed types on one key. I want one test that states and checks all of this together.

Today StringValueIsReadWhateverItsTypeKeepingWholeCharacters reads several values through one CLocalMachineKey: a normal string, a DWORD holding "AB" without a terminator, a zero-byte REG_SZ, an odd-length REG_SZ and a one-byte binary. UnterminatedStringThatFillsBufferComesBackTerminated reads "Fresh" from one key. It then builds a second key, again, to read "Sized", "Exact" and "Short". Because of that split, the termination checks run on a key whose buffer history is short and controlled. That is not how the reader is used. The behaviour we care about is that the result does not depend on whatever earlier reads left in the key's buffer.

I will fold the four termination values into the type test and read them all through the same key ahead of the existing reads. "Fresh" is an unterminated "abcd" read first. "Sized" is a terminated "wxyz" of 10 bytes. "Exact" is an unterminated "12345" of the same 10 bytes, so with no room left for a terminator. "Short" is an unterminated "pq" read after the longer ones. After those come "Name", the DWORD, the empty, odd-length and one-byte values, all on the same buffer. I'll rename the test with a trailing "Terminated" and add a short comment stating the claim: whatever the type and whatever the buffer held before, the result is terminated and holds nothing stale.

I could simply drop the second key in the old test and keep it separate. That would still leave two tests with near-identical setup, each covering half of one promise, and neither would mix value types with the stale-buffer cases. Merging them states the claim once and makes the type-variety reads double as stale-buffer checks. For example, "Word" and "Odd" follow longer strings, so they also check that nothing of those strings leaks through.

The read order matters and I'll keep it deliberate. "Sized" comes before "Exact", probably so that the buffer holds 10 bytes from a terminated read when an unterminated value of exactly that length arrives. I'm inferring that from the sizes given in the comments, so the buffer sizing logic in the reader still needs a look to confirm it. "Short" must follow "Exact" so that the leftover "345" would show up if it leaked. The growth and reuse test, StringBufferGrowsForLongerValueAndIsReusedForShorter, stays as it is. It is the one that pins valueBuffer and valueBufferSize, so this merged test shouldn't assert on buffer internals.

Nothing outside the test file should need to change. The test must pin down the exact strings returned: "abcd", "wxyz", "12345", "pq", then the existing expectations such as "Quorl Viewer", "AB" and "". All of these are read on a single key in this order, so a missing terminator or leftover tail from any earlier read makes an EXPECT_STREQ fail.